The loopback accounting test that runs under Wine should check only what it is meant to check. That means the traffic counted in CostNow and the registry records stored under the locale's day stamp and month key. Today it also requires the last tray tip to read exactly "Current - " plus the formatted total, so a change to the tip wording or timing can fail a test that is about accounting. Separately, the STARTUPINFOA initialisation should be written out plainly.

The test now passes a recording display, Tips, to SampleTraffic. Tips keeps every string given to ShowTip in a vector. After the child loopback_send_win.exe sends its traffic, the test asserts that the last shown tip equals "Current - " plus FormatBytes(CostNow.Total). That ties an end-to-end accounting test on Wine to the exact tip text and to whether the second tick shows a tip at all. Tip behaviour is presentation, and it is probably better pinned by the unit tests whose fixture itself implements TickDisplay. So I drop the assertion and replace Tips with a NoDisplay whose ShowTip and RefreshMeters do nothing. Keeping Tips with an unused vector would only mislead a reader into thinking tips matter here.

I also rewrite STARTUPINFOA startup{sizeof startup} as zero-initialisation followed by setting startup.cb. The brace form depends on cb being the first member and reads oddly; the explicit assignment says what is meant. The remaining checks stay: the two SampleTraffic calls around the sender, CostNow.In and CostNow.Out each at least 1 << 20, and the registry checks under the locale's day stamp and month key. I still need to confirm that some other test covers the "Current - " tip text, so that its coverage is not lost.